The end-of-level screen and the level list are starting to show each level's target times and the next medal to aim for. Those targets must be written exactly like the best and finish times already shown. Otherwise the same duration could read differently in different places, and players could not compare their time with a target.

Today `AffichageRecords::temps` formats a duration on its own. It clamps a negative value to 0, then writes whole seconds, a dot, one truncated tenth and " s". The new level-objectives code in `ObjectifsNiveau` also has to print durations: the target line from the par time, used by `MenuBilan` and `MenuNiveaux`, and the "next medal" hint, used by `MenuBilan`. If each copy keeps its own formatting, the two will drift and a record will stop matching its target. So I make `ObjectifsNiveau::temps` the single formatter and have `AffichageRecords::temps` forward to it. I keep the old entry point because the bilan and level-list code still call it for records.

This only works if `ObjectifsNiveau::temps` keeps the exact current behaviour: the clamp at zero, truncation rather than rounding of the tenth, and the trailing " s". I still need to check that against its body. A test should pin that both functions give the same string for a negative value, for 0, for a sub-second value, and for something like 1234 ms, which must stay "1.2 s".